The asset generator's sources don't match the conventions the rest of the project uses. Headers use the .hpp extension and are included by bare file name, which only works because of the tool's own include setup. Constants carry a k prefix, such as kPi or kPointerHotSpotX. The tool should follow the project style: .h headers included by their path from the repository root, and constants named in plain camelCase. Behaviour and output must stay byte-for-byte the same.

The deterministic maths file defines sine, cosine and arcTangent2 using kPi, a constant from its header, and includes that header as "deterministic_math.hpp". Relative includes like this depend on the tool's folder being on the include path, and the k prefix is out of step with the rest of the project. Since the header is moving and kPi is being renamed to pi there, this file has to follow in the same change or it won't compile. I'll include "tools/asset_generator/deterministic_math.h" and replace every use of kPi with pi. That covers the turn width and quarter-turn folding in sine, the quarter-turn shift in cosine, the pi/6 offset in arcTangentUnit, and the octant handling in arcTangent2. The arithmetic stays exactly as it is.

I'll do a plain rename rather than switch to std::numbers::pi or M_PI. The point of this file is to give identical results whatever maths library the machine has, and the value stays the same literal in our own header. The other users of the constant, geometry and fingerprint, need the same rename, and the build configuration probably needs a look so the repository root is on the include path. A name clash is worth checking. Nothing in this file looks like it would shadow pi, but a local variable or parameter named pi elsewhere in the namespace could. The test that matters is regenerating the committed pictures and confirming they come out byte for byte identical.